The test sources, and the code around them, do not follow one formatting style. Function definitions put their opening brace on its own line while control statements keep it on the same line. Several lines run well past the width the rest of the code keeps to: long initializer lists, SQL strings passed to the test helper, and so on. That makes diffs noisy and the code harder to scan. I want the calculation tests brought into the same consistent layout as the rest of the project, with no change at all to what the tests check or how they behave.

Right now the calculation tests open every function definition, such as rounding_data, rounding, roundingRepairsTheFactor, startOfAReservation, courtSet and weekdays, with the brace on the following line. Loops and other blocks inside them already keep the brace on the same line. In startOfAReservation the reservation rows are packed several to a line in one QList<QVariantList> initializer. The insert statement passed to TestInstallation::exec is also wrapped so that its arguments hang off a long first line. These are the spots where the layout diverges most from the neighbouring files.

The cause is simply that the code grew without one formatter pass governing it. I'd rather apply the project's formatting rules mechanically across the file than hand-tune individual lines. Hand edits would drift again. A uniform formatter run keeps this file consistent with the schema, occupancy and installer code, which probably get the same treatment at the same time. I'll keep function-definition braces attached and let lines that overflow break cleanly. Each row of the reservation initializer goes on its own line. The exec call opens its argument list and indents the string and the row below it.

I need to be careful that formatting never changes meaning. The SQL in the insert is built from two adjacent string literals. Breaking the call differently must keep both literals, and the space at the end of the first, exactly as they are, so the concatenated statement stays identical. The five rows for reservation numbers 5 and 6 must keep their values and their order. The comment about number 5 lying on courts 4 and 2, with its earliest row on court 2 at 19/3, must still describe them. Nothing inside QFETCH, QCOMPARE or the loop over broken factors in roundingRepairsTheFactor should move beyond whitespace.

Other files change alongside this, mostly in the same spirit. Long create-index and create-table strings in the schema statements get split into adjacent literals. Constructor initializer lists get one member per line. The occupancy code also appears to move from the old query include to a row reader with integer and largeInt accessors. That part is not pure formatting, so it still needs a look to confirm these tests do not depend on it. As far as I can tell, the calculation tests call fRunden, fStartzeit, fPlaetze and DayCount directly and are unaffected.

No new test is needed, because no behaviour changes. What has to hold is that every existing case still passes with the same expectations. The data-driven rounding rows, the factor check against Session::Nachkommafaktor, the start-time comparisons against 18:30 and 7:00, the zero result for unknown number 99, the court set checks, and the weekday abbreviations must all come out exactly as before. A re-run of the suite plus a formatter check that reports no further changes is the evidence I want.